A host without a display, such as batch rendering or snapshot tooling, has no way to open a plug-in's editor today, because the editor interface only supports views inside a host-supplied native window. We want such a host to open the editor off screen at a chosen pixel scale, draw it, and read back its pixels. That makes it possible to render GUI snapshots headlessly.

Today the editor interface header declares only the windowed editor interface, identified by IID_IAAXEffectGUIV1, which has calls such as GetViewSize. Our editor object leaves CreateViewContents and DeleteViewContents empty. A host with no display has nothing to query, so it cannot open the view or get an image out of it. I could widen the existing interface, but that would change a published IID's vtable. I prefer a separate IACFUnknown interface with its own acfIID, queried from the editor object after Initialize. Hosts that never ask for it are unaffected, and a host can fail cleanly when the interface is missing.

The interface needs two calls, both on the UI thread. The first opens the view with a finite scale greater than zero. The second reports width and height in pixels and, when rgba is non-null and capacity covers width×height×4, also returns straight-alpha RGBA pixels with rows top to bottom. Closing goes through DeleteViewContainer. That lets a host ask for the size first, allocate, then read.

The editor object must route QueryInterface, AddRef and Release through AAX_CEffectGUI. A test should check that a size query with a null buffer succeeds, and that a second read reports the same dimensions.